Service::open reports failure through a null pointer and a string passed in by reference. Elsewhere the server has already moved to returning a result that carries either the value or the reason, as HttpServer::bind does. Because of this mix, every step of opening the service has to copy a message into the out-parameter and return null by hand, and nothing ties the pointer to the message. Opening the service should report its failure the same way the rest of the code does, with the reason carried alongside. The messages the command line prints on a failed start should stay the same.

Today Service::open takes a Config and a std::string& error. Every failing step writes that string and returns nullptr: libsodium setup, the missing data folder and database, the private folders and database files, the open_sqlite or open_postgres call, preparing the request-key limit, folding stored e-mails, resolving admins and sweeping media. The pool-opening call already gives back a Result. The code unwraps it by hand, copying opened.message() into error and then pulling the value out. The helpers make_private_dir and make_private_file still use the bool plus out-string style, so each call has to forward the message.

I want open to return Result<std::unique_ptr<Service>>. Each literal failure becomes return make_error(...). Steps that already produce a Result go through TV_TRY, which carries their message up unchanged. That requires make_private_dir and make_private_file to return Result<void>, and that in turn changes their other callers, for example the backup copy, which uses make_private_file. For the pool, TV_TRY around the conditional expression both unwraps the value and propagates the error. I could have kept the out-parameter and only tidied the bodies, but main already handles HttpServer::bind as a Result. Making open match it removes the separate error variable and the null check in main. The fixed messages such as "cannot prepare the limit of request keys" and "cannot read the accounts" keep their wording, because main still adds its "cannot open the data directory: " or "cannot open the database: " prefix.

There are edge cases in the file loop. The main database file is always made private. The -wal and -shm files are made private only if they exist, and the whole loop is skipped when a database_url is set. Written as "if (cond) TV_TRY(...)", that has to keep the same short-circuit as the old combined condition, so a missing sidecar must not become an error. The lease check still combines the acquire failure and the prepare failure into one fixed message. That is unchanged, though the underlying reason is lost there, just as it is today.

Beyond this file, the header declaration and its comment need updating, along with main's call site. The declaration needs the result header included. Any other callers of Service::open, probably tests, must switch from checking for null to checking ok(). Tests should cover three things: open on an empty data_dir and database_url fails with "no data folder and no database"; an unwritable data folder surfaces make_private_dir's message; and a good configuration yields a non-null service.